The HTML code keeps private copies of basic string helpers: blank trimming, ASCII lower- and upper-casing, and min/max. These duplicate the project's general string utilities. Two sets of near-identical functions invite drift and confusion about which one to call. All callers, including form controls, attributes, colors, URLs and CSS, should use the one shared set, with no change in behaviour.

TrimBlanks strips every byte with a value of 32 or less from both ends. html::AsciiLowerCase and AsciiUpperCase map each char through AsciiLower and AsciiUpper. MinOf and MaxOf are trivial. In this file, WholeNumber trims before parsing. The textarea Wrap attribute and the control type in MakeFormControl are lower-cased before being compared with strings such as "off". I will point all of these at the shared Trim and LowerCase and delete the local definitions. The same swap has to happen in the attribute, tokenizer (AsciiUpper without the html:: prefix), color/properties, URL and CSS code, and the using-declaration for AsciiLowerCase goes too.

The risk is in the semantics. I still need to check that Trim removes the same set of characters, all bytes of 32 or below and not only spaces, and that LowerCase is ASCII-only and not locale-dependent. Otherwise values with control characters or high bytes could parse differently. Tests should pin this down: a number padded with tabs or newlines, mixed-case "OFF" for wrap, upper-case input types, colors like " #FFF ", and an upper-case "MAILTO:" in IsAbsoluteURL.